When a part of a line is not clearly hole-free, partlyKnown tests it hole by hole only when there are at most 16 holes. With more holes it falls back to splitting the line into stretches, although testing each hole is still the cheaper path up to the 128 that passesNoHole allows. Both places should use the same threshold and the same test.

Today passesNoHole tests the whole line hole by hole when there are at most HoleByHoleChecks holes. It skips every hole outside the box of the line's ends and calls lineCrosses only for the holes inside it. partlyKnown does a similar check with a lower limit, ExactHoleChecks, and without the box filter, so it calls lineCrosses on every hole. Between 17 and 128 holes it gives up and does the costlier split around holes. The comment on HoleByHoleChecks says hole-by-hole testing beats finding the nearby parts up to that count, so the lower limit only costs time.

I will move the box-filtered loop into a helper, noHoleOn, that takes a Part and passes it to lineCrosses. passesNoHole will call it with the whole line, {0, length-1}. partlyKnown will call it with the part under the HoleByHoleChecks limit, and ExactHoleChecks goes away. Filtering by the box of the full line is still correct for a part, because a part's pixels lie inside that box. A test should cover partlyKnown with a hole count between the two old limits and check that it returns the same part as before.